The add-words tests for the "add at start/end" and multiply commands read and compare the list model's phrase array by reaching straight into its public member. The model is moving to keep its phrases behind its own interface, probably so that every change to them can be tracked, and code outside the model should no longer touch that storage directly. These tests need to check the same outcomes as before (which phrases end up in which list, item counts, highlights, refresh notifications) while going only through the model's public read access, so they keep building and keep guarding the behaviour.

Right now each test in this file, after running ModifyAddWordsAtEnd/AtStart or MultiplyAddWordsAtEnd/AtStart, checks the resulting phrases with `list.m_arKeywords == ...` or `list.m_arKeywords.empty()`. That couples the tests to the raw CStringArray member of CKeywordListModel. Across the test suite the same pattern appears for search-and-replace, recombine, delete and combine-lists tests, and the setup helpers in the recombine and delete tests assign to the member directly. Once the model stops exposing that member, all of these break together, so this file has to move in step with the others.

The model now offers a read-only view through Phrases(), which supports empty(), comparison against a CStringArray, and ToArray() for getting a plain array back. Writing from outside goes through FillUnrecorded in the helpers elsewhere; this file does not write phrases directly, since it populates lists through FillList, so only the reads need changing. I will probably want to confirm that FillList itself does not assign the member, but that lives in shared helper code rather than here.

There is a choice between comparing `Phrases()` directly or calling `Phrases().ToArray()` first. Other files use ToArray where the comparison sits inside EXPECT_EQ, since gtest has to print both sides on failure and a plain array is the printable form. Every phrase comparison in this file uses EXPECT_TRUE with `==`, so nothing needs printing and the direct comparison is enough; converting to an array would just copy for no gain. For the empty case, `Phrases().empty()` mirrors the old check one for one.

The edge cases stay exactly as they were: the target list differing from the current one, a null target where nothing is stored and the current list is left at its two entries, a cancelled pass through CScriptedProgress(1) that still delivers five entries, and an empty source list that yields zero and creates no progress dialog. None of those expectations change; only the way the phrases are read does. The item counts, HighlightedRows results and `view.m_rowsChanged` checks stay untouched, which is important because they show that going through the model does not disturb selection or notifications.

So the tests should keep pinning down the same things: the count returned by each command, the exact ordered phrase contents of the affected list, that the untouched list keeps its original phrases, that GetItemCount matches the phrase count, and that highlights stay with their rows. If any of these shift after the encapsulation, that points to the model's new storage behaving differently, not to the tests.